The lots window source for kit documents (distribution and internal consumption) has drifted from the project's automatic formatting. Some lines run past the column limit, a few long calls and conditional expressions are wrapped by hand in ways the formatter would not produce, and the column table's entries are padded unevenly. The file should read exactly as the formatter would write it, with no change in behaviour or in any message text. This keeps a formatting check from flagging the file and keeps later edits from carrying unrelated whitespace noise.

Right now the code works, but its layout is not what the formatter produces. Three spots stand out. The kTitulos list is padded with extra spaces that line up its columns by hand. In CargarSuministro, the nested conditional passed to MostrarAdvertencia keeps its first branch on the same line as the condition, which makes the line too long. In AgregarLinea, the first ValidarCantidadMaxima guard puts its "return false" on a line that goes past the limit. The second guard wraps its arguments against the opening parenthesis, which pushes the built message far to the right. Most likely these lines were written or edited by hand and never reformatted.

The fix is to apply the formatter's own output and not to restyle anything by my own taste. That means tightening the spacing in kTitulos, breaking the Distribucion conditional before the "?", moving "return false" onto its own line, and breaking ValidarCantidadMaxima right after its opening parenthesis with the arguments indented underneath. I could also rewrite these expressions, for example by pulling the message strings into locals, but that would be a real code change. It would not be a formatting pass, and it would make the result harder to check. The same drift probably affects the neighbouring files for the same class and the timing program, where long Etiqueta, NuevoBoton, Medir and ternary expressions are wrapped by hand. Those should get the same treatment at the same time, so the formatter is clean across all of them.

The edge cases all come down to one thing: nothing but whitespace may change. The three-way conditional in MostrarAdvertencia has to keep its branch order. Distribucion comes first, then ConsumoReal, then the kárdex fallback. Every Spanish string has to stay byte-for-byte the same, including the accented "Kárdex" and "Código" and the "El lote (" text joined with CboLot->currentText(). Inside the reflowed if, the parentheses around the distribucion ternary have to stay where they are, so the string concatenation still groups the same way. The kAnchos widths and the order of the titles also stay as they are.

For testing there is no new behaviour to pin down. Running the formatter in check mode over the touched files should report no differences. The existing tests that cover the lots window should pass without any change. That would confirm that both validation guards in AgregarLinea, and the warnings when no balance is left, still show the same messages under the same conditions.